Fitting a picture's base name within the longest file name rests on a private 255-byte limit and a thin wrapper in the export-text helpers. The LaTeX writer should size its base name against the system's own file-name limit, still leaving room for the counter and ".png".

Today `LatexFileWriter` fits `TexFileName(baseName)` through `exporttext::FitFileName` with a room of 5 + 4, for the counter's five digits and ".png". That helper only subtracts the room from its own `kLongestFileName` of 255 and forwards to `platform::FitFileName`. So the limit is a constant of the export-text helpers and not the system's, and the wrapper adds a layer without adding behaviour. The page markup writer goes through the same wrapper, and the helpers also carry a hand-written UTF-8 decoder that I mean to drop in favour of Qt's.

I call `platform::FitFileName` directly with `NAME_MAX - (5 + 4)`, so I include "platform/File.h" and <climits> here. The name is cut the same way as before, only against the system's limit, which probably is 255 on the systems we write to anyway. The page markup writer changes in the same way, and the wrapper and constant go away. A test should pin that a long base name is cut so that the name with its counter and ".png" still fits the limit, and that a short one stays as it is. The LaTeX tests also now check the typesetting log for errors.